The item table's name index is heavier than it needs to be. It sits in a node-based multimap with a block allocator, and every look-up walks the whole run of equal hashes. With many items that share a few names, registered both before and after the first look-up, look-ups should stay light and keep returning the first-registered item of a name.

Today `Index::byHash` is an `unordered_multimap` from `NameHash` (a `std::hash` of the name) to position. `Position` scans `equal_range` and keeps the lowest position that `matches`. `CurrentIndex` rebuilds the index when `itemKeyChanges` moves on, and keeps the published one if the map and `foreign` compare equal. I want a flat open-addressed vector of slots, each holding a 32-bit hash and a position plus one, with 0 marking a free slot. The table stays at most half full and is a power of two in size, starting at 64. That is cheap to build, to compare against the published index, and to probe. The hash becomes a fixed FNV-1a over the `char16_t`s, so it fits the 32-bit slot. Positions at or beyond `UINT32_MAX` throw `length_error`. `CurrentIndex` builds inside a try, but what its catch does still needs a look. A probe runs to the first free slot and takes the smallest matching position, not the first hit, because growing reinserts slots in old slot order, not position order.

The test should register 7 items 61 times, so the index has to grow past its initial 64 slots. It should check that `dev_var` resolves to item 2 both before and after growth, that `FindItem` agrees, and that an unknown name finds nothing.